When saving a report as PDF, or printing it into a PDF file, fails to write the file, the user sees only the library's raw error text after the file name. The owner of the viewer cannot tell why the write failed: a full disk, a read-only file, a folder in the way, or a missing folder. It needs the structured write failure so it can tell the user in clear, translated words that nothing was changed.

Today WritePdf and Print catch userfile::WriteError and keep only its what() text, passing it back through the QString error. Viewer then hands the failure handler a Failure and a detail string, so the owner cannot see the failure kind or errno. I am adding an optional out-parameter, a pointer to std::optional<userfile::WriteError>, to both functions and filling it in the catch blocks. Returning the exception itself is the simplest choice. It keeps the existing bool, PrintFailure and error-string contract for every caller. The catch variable in Print is renamed, since the new parameter takes the name written. There is one subtle case in WritePdf. If painter.end() fails because the underlying write failed, the generic "did not finish the file" message hides the real cause. So I call out.ThrowIfFailed() first, and if a write failed, the WriteError goes to the catch block, which fills written.

The Viewer side has to carry this through. fail() and the handler take a FailureReport holding the failure, the detail, the PDF file and the optional WriteError. PrintReport and SaveAsPdf pass their optionals into it. The owner can then build a message such as messaggioFileNonScritto and show it with AvvisoTesto. Tests should pin three things. A no-space or access-denied write fills written with the right failure kind. A failure during painter.end() caused by a write reports the WriteError, not the generic text. A printer refusal leaves written empty.